In several test files, a GoogleTest assertion sits as the unbraced body of an `if`. One such case is the proxy-host check in the submission test that names each way the proxy fails. These should be written in braced form, which is clearer and safer because of how the gtest macros expand. The tests' behaviour should stay the same.

In the Submission test `EachWayTheProxyFailsIsNamedWithWhatItSaid`, the proxy host is compared only when the cause is not `cause::proxy_unreadable`. The comparison is written as `if (...) EXPECT_EQ(...)` on a single line. EXPECT_EQ expands to a statement that contains its own if/else, so an unbraced `if` around it is the classic dangling-else shape. Compilers do not warn about it, as gtest's macros are written to suppress -Wdangling-else there, but it is easy to misread. If someone later adds an `else`, it could attach to the macro's hidden branch instead of the outer `if`.

I am putting braces around the body and leaving the condition and the expectation exactly as they are. I prefer that to rewriting the check as an unconditional comparison against an expected value, because that would change what the test asserts. The other test files need the same bracing, including multi-line bodies that carry `<<` messages. No new test is needed. The existing cases should still pass unchanged.